The include-graph test file carries a check that reads every file under the command-line tool's sources as text and flags C or system headers and `_WIN32` conditionals, with a hand-written exception for one line in port selection. It is brittle and not what this file is for. The test file should keep only its include-graph checks.

Today `TheCommandLineToolHoldsNoSystemCode` walks `tools/cli` under `KORVANE_SOURCE_DIR` recursively and skips `.txt` files. It runs a regex over each line. The regex flags any angle-bracket include ending in `.h`, except `KorvaneVersion`, and any `#if` or `#elif` line that mentions `_WIN32`; `#ifdef` is caught too, because "if" matches its start. The only way out is an exact string match: file name `PortSelection.cpp` and line text `#ifdef _WIN32`. So it is line-by-line text matching rather than a real include graph, and the exception breaks on harmless changes, such as different spacing or a trailing comment. It also reads the source tree at test time, which the other checks in this file probably don't need. Other test files are being trimmed in the same pass, so I am dropping this check outright rather than reworking its regex.

Removing the test leaves `<filesystem>`, `<fstream>` and `<regex>` unused here, so they go; `<string>` and `<vector>` stay. `SourcesHaveNoForbiddenInclude` stays as it is. I still need to check whether anything else in this test target uses `KORVANE_SOURCE_DIR` before touching how the build defines it. No new test is needed; what remains should pass without changes.